Two test fixtures each carry their own copy of the same polling logic, which waits for the fake tool to write its record file and then runs a callback. Keep one shared version so both fixtures behave the same and a fix lands in one place.

Today WhenToolRuns in this fixture creates a QTimer parented to FForm, set to a 5 ms interval. On each timeout it checks whether RecordFile() exists and returns if not. Once the file is there, it stops the timer and invokes the action. The page fixture in another test does the same thing with FPage and a callback named check. The shared header already holds the fake tool helpers (FakeToolPath, ReadFakeToolRecord), so it is the natural home for one inline helper that takes the owner object, the record file path and the action. In this fixture WhenToolRuns then shrinks to a single call, and the QTimer include can go; the header picks up QTimer and functional instead.

One detail needs care. The current lambda captures this and calls RecordFile() on every tick. The helper will instead capture the path by value once. That matches today's behaviour only if RecordFile() is stable for the life of the fixture, which seems likely but is worth confirming. The timer stays parented to the owner, so it is still cleaned up when the form goes away. The existing tests that go through WhenToolRuns should pass unchanged. They should still show the action running exactly once, after the record file appears.